Gateway and Modbus serial lines are often half duplex, with RTS keying the transmitter. Today RTS is simply held on, so replies from the device can be lost. RTS should go up only while we transmit. Sy/Max lines should keep RTS held on.

At present the serial port opened by SerialOpen holds RTS on for as long as it is open. On a half-duplex RS-485 line, RTS keys the transmitter, so holding it on keeps our driver talking over the device's reply. The fix on the serial side picks the driver's RS-485 mode when the driver has one. Otherwise the port raises RTS before each write and drops it once the write has drained. SerialOpen turns this on only for wide (gateway and Modbus) handles and leaves Sy/Max held. A pty has no modem lines and no line driver, so the ioctls are skipped there and only the mode is recorded.

That makes the mode testable on a pty. In this gateway pty fixture I check, right after OpenGateway succeeds, that SerialPortRtsMode reports SERIAL_RTS_TOGGLE_PORT. The check is an EXPECT, not an ASSERT, so the rest of the setup still runs. It needs the platform serial header and reads h->port through comm_internal. The Modbus pty fixture gets the same check. The Sy/Max fixture pins SERIAL_RTS_HELD.